Mistakes in conf.ini currently go unreported at startup, so a user whose settings file has a typo or a bad value gets no word of it. Before the game window opens, each slip should be printed to standard error. The game should also keep the slips so it can tell them once at start.

Right now main loads the book, bails out with BOOK_FAILURE_STATUS if that fails, then sets up the RecordOutput on STDOUT_FILENO and calls start_game. The settings file at shell::SETTINGS_PATH is probably read somewhere inside the shell. Any slip in it is dropped quietly, and the user is left wondering why a setting had no effect. I'll call config::report_slips with that path and std::cerr once the book has loaded and before the record writer is made. Its return value goes into a new settings_slips vector on Game. Standard error is the right channel because standard output carries the game record, and slip text there would corrupt it. Doing this before start_game means the message shows up before the window takes over the terminal.

Keeping the slips on Game lets the shell repeat them once in the window. That shell-side display still needs checking. When the file is missing or clean, both stderr and the vector should stay empty. A test should give a conf.ini with a known slip and check the stderr text, the stored vector, and that stdout is unchanged.